The formatter's tests and the fuzz seed generator use their own BMP fixture under formatter/tests. A separate shared BMP writer already exists in the testing library. Two writers for the same file format is needless duplication, and they can drift apart. The user-bitmap test that turns a portrait picture should use the shared writer. It must still produce the same picture: 100 by 200 pixels, 1-bit, black in the top half.

Right now the rotation test fills an fmtest::BmpSpec with a width, height, bit count, palette and a per-pixel lambda. It turns that into bytes with fmtest::MakeBmp and streams them into user.bmp through an ofstream. Nothing checks that the write worked. The shared writer, vtest::WriteBmp, takes a flat top-down vector of palette indices and a BmpOptions, and returns a success flag. It writes the file itself, so the manual write goes away and I can wrap the call in ASSERT_TRUE. That means a failed write stops the test instead of surfacing later as a confusing mask mismatch.

The pixel lambda becomes a vector of 100 times 200 entries, all set to index 1 (white). The first 100 times 100 entries are then filled with index 0, which covers the top 100 rows because the rows run top-down. This matches the old y < 100 condition exactly. Bits is 1 and the palette is black then white, as before. The expected centred window of rows 956..1155 and columns 612..711 stays as it is. The include switches to testing/bmpwriter.h. The other users of the old fixture (the panel-separation test, the reader test, the seed generator) move over as well, so the old header can eventually go.